Every start rewrites both stock background pictures into the Backgrounds folder, even when the files there already hold exactly the stock bytes. Each rewrite is a synced, atomic write, so startup pays for disk work that does nothing useful. A copy that already matches should be left alone. A missing copy, or one that differs in any byte, even at the same size, should still be replaced with the stock picture.

Right now writeStockBackgrounds opens each resource and calls writeFileAtomically on the target with resource.readAll(), no matter what the target holds. That is why an edited copy gets restored, and the existing test StockBackgroundsReplaceEditedCopies relies on it. It is also why an untouched copy gets rewritten on every launch. I plan to read the resource bytes once and compare them with the file before writing. The comparison lives in a small helper that opens the target, checks that the sizes match, and only then reads the file and compares the contents. A missing or unreadable file fails the open, so it still gets written. Comparing against a stored hash or modification time would add state that can drift, and comparing bytes is cheap for two pictures. The header comment should say that a file already holding the picture is kept.

The test needs to show that the skip really happens and that the compare is not fooled by size alone. Because the write is atomic, replacing a file gives it a new inode, so I can compare inodes through stat. After a first call, the untouched JPEG's inode must stay the same across a second call. I then rewrite the PNG with one middle byte flipped, so the size is unchanged but the bytes differ. After the next call that file must have a new inode and hold exactly the stock bytes again. The test gets renamed so its name covers both behaviours.